Redraw preparation and axis drawing still go through optional drawer hooks that are never filled in. Before a redraw, points given by coordinates or built from other points are not brought up to date, and the coordinate system is not drawn under or over the entries. Now that the axes drawer and the point refresher exist, a redraw should really compute those points and really draw grid and axes. The pipeline test should check actual point values instead of recording hook calls.

Today `PrepareRedraw` walks the figure table. For every point entry with a signed subkind below 100 and a letter between 1 and `kMaxPoints`, it calls `EntryDrawers.refreshPointSequence`. `DrawBackgroundPicture`, `ComposeGraph` and `RedrawToBackBitmap` call `EntryDrawers.axes` with pass 1 or pass 2. Both are nullable slots in `TEntryDrawers`, and the defaults comment lists them as still to be filled in. Since nothing sets them, those calls do nothing in normal use. Registering the real functions in `DefaultEntryDrawers` would work, but these are not per-kind drawers that anyone swaps out. So I call `RefreshPointSequence` and `DrawAxes` directly, include their headers, delete the two slots from `TEntryDrawers`, and trim the defaults comment.

Drawing axes for real changes what lands on the canvas. Tests that read back pixels would start seeing grid lines, axes, ticks and numbers. In the `PipelinePicture` and `PanelTest` drawing-area setups I turn off the grid kind, both axes, ticks and numbers, so each pixel still belongs to the layer under test. There is also a small brace fix in the axes test.

The refresh test can no longer record calls through a lambda, so it has to pin down real results. I define point A by coordinates with text "1" and second text "2" and `dragAxes` 5, and map it through `PointLetterEntry`. After preparation, `PointSequences[1][0]` should be (1, 2) and `PointSequenceDirty[1]` should be 0. A sequence entry with subkind 100 is skipped by the refresh loop, so its dirty flag should stay 1 until something reads it. The checks that `UseFigureFormulas` ends at 0, that defined constant 1 evaluates to 5, and that the other defined-constant dirty flags are 1 all stay. I drop the old check that every point dirty flag is 1 afterwards, because point 1 now ends clean.